The desktop app cannot do PNG or PDF exports, and it cannot show background pictures on the canvas. The app environment has nothing in it that renders SVG, encodes PNG/JPEG or makes window textures. The real program's entry point should give the app working SVG rendering, PNG/JPEG coding and GL textures, so that these exports succeed and background pictures appear.

Right now main builds the platform services, meaning the clocks, UUID source, GTK file dialogs and the POSIX TCP connector, and hands them to the app through AppEnvironment. The environment now has three more optional slots: svg_renderer, raster_codec and textures. export_png and export_pdf report "no SVG renderer" when the first two are null. reset_canvas passes all three to the canvas as background_ports. Tests can pass them in through AppTest and otherwise leave them null, so the only place left to fill them is the desktop entry point. I plan to create a platform::RsvgRenderer, a platform::PngJpegCodec and a platform::GlTextures as locals next to the other services, include their headers, and put their addresses into the designated initializer.

Lifetime is the subtle part. These objects are declared before run_window, so they outlive the app. GlTextures has no state, but the GL textures it creates must still be freed before the context goes away. The app is what frees its textures, so I'll add a comment saying so. Testing this is a manual check: PNG and PDF exports write their files, and an imported background shows on the canvas.